Across the code, a pointer returned with a reference the caller owns, such as the result of GetRootContainer, is wrapped in a handle and then released by hand. This three-line pattern is repeated everywhere and is easy to get wrong. I want one uniform, hard-to-misuse way to take ownership, so that no reference leaks or is released twice.

Today RootContainer asks the document's CATInit for its root container. It holds the raw CATBaseUnknown* it gets back, builds a CATHandle<I> from it, which adds a reference of its own, and then calls Release on the raw pointer if it is not null. This works, but the null check and the Release are repeated by hand in several files, and missing either one leaks a reference or crashes. I'm moving that "adopt the returned reference" step into one helper in CATAdopt.h and calling CATAdoptHandle<I> with the same expression, !init ? nullptr : init->GetRootContainer(interfaceName).

The helper must keep the old behaviour in two places. A null input gives an empty handle, and a pointer whose QueryInterface to I fails must still be released. The other call sites change the same way: the tree printer, the catalog chapter lookups, the settings factories, and the unit lookup. A test should confirm that the root container's reference count is the same before and after a lookup.